A flood of TCP connections that never speak, or that stall partway through a handshake, ties up the link server's pending places and threads. Genuine clients then get turned away. The server should hold silent connections cheaply and shed the worst source when its places are full. Idle connections per certificate name should be capped. The documented registry settings should describe all of this.

The file I'm editing is the comment block that documents the server's registry settings. Today it describes nMaxPending only as the number of connections not yet authenticated. It also describes nHandshakeTimeoutSecs as covering only the TLS handshake. With the server moving to an acceptor that holds connections without a thread until they send their first bytes, and reading the new limits nMaxSilent (default 4096) and nMaxIdlePerName (default 32) from the registry, these descriptions go stale.

So I'm rewording nMaxPending to cover connections in their handshake. It should say what happens when the places are full: the oldest connection from the source address holding the most is closed to make room for the newcomer. I'm adding entries for the two new keys, with defaults that match what fromRegistry reads. I'm also widening the timeout text so it covers the wait for a connection's first bytes as well as its TLS handshake. Tests should check the silent cap, the eviction of the oldest connection from the source address holding the most, and least-recently-used eviction of idle connections per certificate name.